The account flow controller checks whether Gmail backup is enabled by comparing against a hand-typed "mail" string literal in three places. The same literal is repeated across the account view, label view, mail operations and backup history. A typo in any copy would silently break service matching. The service identifiers should come from one shared definition so every caller agrees on the exact value.

Today TDWAccountFlowController calls enabledForService(QStringLiteral("mail")) in three places. The first is doneAccountView, which decides between showLabelView and applySettings. The second is doneAuthView, which falls back to applySettings when mail is off or no account view controller exists. The third is applySettings, which decides whether the label view's excluded labels are saved. Each is a separate literal, and the account view controller, label view, message revisions, deleted-messages and folder-list code repeat the same string. Nothing ties them together, so a misspelling compiles fine and only shows up as a silently skipped label step or a missing store.

I'm moving these to a shared TDWServiceIds header with named constants (Mail, Contacts, Calendar, Tasks, Docs). Each call site then refers to one definition. I'm not adding a helper on the controller, such as a mailEnabled() method, because the literal is used well beyond this controller. The account view is also gaining a Tasks checkbox, which is easier to add cleanly once the ids live in one place. In this file the only changes are the include and the three comparisons; the control flow stays the same. The constant has to compare equal to the stored "mail" value, or existing accounts would look like mail is disabled. A test should pin that TDWServiceIds::Mail still equals "mail". It should also check that an account with mail enabled still reaches the label view after the account and auth views.